References in the interrupt list whose sub-function value is shorter than the register's full width, such as "INT 21/AH=E3h/SF=01h", build a key with the hex 'h' suffix and whatever follows it. They then fail to find their topic, so the link gives no result. Short values should resolve to keys like "21E3  SF01", just as four-digit ones such as "SF=8086h" already do.

In InterruptKey, for the first register marker found in the reference, I append the first two characters of the marker and then After(r, at, 3, reg.digits). That call takes up to the register's full digit count from the text after the marker. When the value is as wide as the register, as in "SF=8086h", it works. When the value is shorter, as in "SF=01h" or "BX=12h", the slice runs on into "h" and maybe a slash and the next register. The key then no longer matches any topic identifier.

My fix is to cut the value at its first 'h'. Hex digits are written in capitals and the suffix is never part of an identifier. If there is no 'h', the whole slice stays, so references cut short at the end of the string behave as before. I keep After and the per-register digit widths. I'll add tests for a two-digit SF value, a relative reference given the current identifier "15", a full four-digit SF value, and "BX=12h/CX=9h", where only BX counts. I'll also update the header comment, and make the real-list test fail if fewer than 90% of references resolve.